The access specifiers in the socket backend classes sit flush with the class brace column. The rest of the code base indents them by two spaces, so this file is inconsistent and will keep tripping the formatter. It should match the project's style with no change in behaviour.

Right now SocketConnection and SocketDevices put their public and private labels at column zero, level with the class keyword, while members are indented four spaces. The project's formatting convention is probably a half-step offset for access specifiers, likely set by an AccessModifierOffset of minus two in the formatter config, which would explain the two-space indent. That still needs a look. Either way, this file is out of line with it, and running the formatter over it would produce noise in unrelated work.

I'm only shifting the public and private labels in both classes to a two-space indent. Members, bodies and declarations stay exactly as they are. I'm not reformatting the entire file by hand, so nothing unrelated gets touched. Nothing functional changes, so there is no new test. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean.